Text drawn through the shaped-text cache pays its full cost on first appearance. The first time a line shows, it has to be shaped, its glyph images rasterised, and, when drawn onto a known background, its picture is only made on the second showing. A caller that knows which texts are about to appear, for instance rows about to scroll into view, has no way to warm the cache in advance. We want to get everything a later draw or background draw will need ready ahead of time, without painting anything visible, so that the first real paint is as cheap as later ones.

Right now drawOn shapes the line through lineFor. It then decides inline whether a picture may be used: the line must not be left to the painter or cut into a part, the clip must be valid, the device scale must be whole, the painter must be plain, the background must be opaque, and the floored device origin must not be negative. From those it builds a Pictures::Key. On the first encounter it only records an unmade entry and draws normally. On the second it blends the glyphs onto the background in an image, crops it to what the cut shows, and keeps it. The only way to fill the cache is to actually draw, and the picture needs two draws.

I want a prepare entry point that does the same work offscreen. The caller paints onto a one-pixel image at the target scale and translation. Prepare then has to compute exactly the key that drawOn will compute later, or the picture it makes will never be found. So I will not copy the eligibility checks into prepare. I will pull them out of drawOn into a static Pictures::spotFor that returns an optional Spot. The Spot holds the key, the placed origin in painter coordinates and the floored device origin. The image-making branch moves into Pictures::make, which builds and keeps the picture from a Spot. drawOn then becomes: get a spot, fall back to drawLine without one, mark on first sight, make on second, blit. Its behaviour should stay the same. The one change is that it now reads the device transform again from the painter for the inverse mapping.

Prepare uses the spot when a valid background is given. If no picture is kept under that key, or the kept one is unmade, it makes it right away instead of waiting for a second showing. That is the point: the caller has told me the text will show. The header comment should say that a picture made this way counts as drawn in the latest paint, since keep goes through the same paint bookkeeping. Probably worth checking that keep stamps the current paint the way I expect.

Without a spot, prepare should still get the rasteriser's glyph cache warm. Drawing the line onto the one-pixel image does that, because the raster engine makes each glyph's image before it clips the glyph away. I only want to pay for it when the line was just shaped, so repeated prepares stay cheap. So lineFor gains an optional bool out-parameter reporting whether it had to insert. I also skip lines the painter draws itself (byPainter), since shaping them is not ours to warm. Early exits mirror the cheap checks: leftToPainter, empty text, or NoPen. I do not call handledWithoutShaping, because it would try to draw.

Edge cases: an unmade entry left by an earlier drawOn has to be upgraded, not ignored, which is why I test made and not just presence. When spotFor refuses, for example with an invalid clip or a fractional scale, the picture count must stay zero. A negative floored origin falls back the same way drawOn does. The header needs QColor for the default argument.

The test should reuse the picture scenes. For each, it prepares on a one-pixel image translated as rendered() draws, with and without a background. It then checks that count() is one, so the text was shaped once. It checks pictureCount equals min(pictures, 1) with a background and zero without. A later drawOn must match QPainter's pixels exactly and must not shape again.